When a flex grid's row or column count changes, the fixed top, left and corner views sometimes keep a stale extra header section. It shows up as an empty cell past the last column of the fixed row. This happens after Clear, or once the grid is visible. The fixed views should always match the grid's actual size, so no phantom cells appear.

SetRows and SetCols record the old count, call setRowCount or setColumnCount, trim filasFijas_ or colsFijas_, adjust the current cell and then call ColocaFijas. The fixed views arriba_, izquierda_ and esquina_ lay out their headers lazily. My reading is that when a layout is still pending and the model size changes again, that pending pass works against the old size. The header then keeps an extra section, which is drawn as an empty cell at the end of the fixed row. Asking a QHeaderView for count() forces its pending layout to run. So before I resize, I'll walk the three views, skipping any that are null, and touch the count of both headers on each. Flushing first means the resize starts from a settled state. Adding a repaint or update afterwards would probably not help, because the stale section comes from the delayed layout itself.

The same helper goes in both SetRows and SetCols, right after the old count is recorded and before setRowCount and setColumnCount. A null check is needed because the fixed views may not exist yet. Tests should shrink and then regrow a grid, for example SetRows(1) followed by SetRows(n), after Clear and while the grid is shown. They should check that the header counts of the fixed views equal the grid's rows and columns.